Code that draws or aligns things against a meter has no way to ask where the meter's vertical centre is. It has to redo the arithmetic from the position record itself. The meter should expose its centre y as of the last layout, and a reset should clear it like the other derived values.

Today `Meter::Layout` derives `m_bottom`, `m_halfHeight`, `m_halfWidth` and `m_left` from `m_pos`, and `Reset` zeroes them all. No vertical centre is kept. A caller that wants to centre text or a marker has to combine `m_pos.y` and `m_pos.h` on its own, and those copies can drift from the meter's own idea of its geometry. I will cache the centre as `m_pos.y + m_pos.h / 2` in `Layout`, next to the other derived values, and read it through a getter. I am not computing it on demand: layout-derived values already live as members, and the comment should say the value holds "as of the last Layout".

`Reset` must clear the new member in the same chained assignment, and the header comment on `Layout` should name it. With an odd height, integer division rounds the half down, which matches `m_halfHeight`. A test should check the value after `Layout` for both even and odd heights, check that it is zero after `Reset`, and check that it does not follow `m_pos` until `Layout` runs again.